The symbol-reading pass gives back a dagger wherever a word ends in a stem crossed high up that reaches below the text's foot. It should stop doing that. It should still give back "≥", "≤", arrows and check marks where the ink shows them, and the pass's report should name only those symbols.

Today `SymbolGlyphs::read` has four cases. It takes a word's first character for "≥" or "≤", a lone dash for an arrow and a lone non-digit character for a check mark. For the fourth case, `withSymbol` looks at the word's glyphs and calls `closingDagger`. That function finds the text's top and foot with `textLines` (upper medians over the word's taller glyphs, leaving out the last). It then tests the last glyph for a stem inked in at least `stemRows` of its rows, crossed by one bar within `crossRows` of its height, and dropping between `minDrop` and `maxDrop` below the foot. After a digit it needs no drop at all. The dagger reading is being taken out of the pass. Deleting the detector and its call is cleaner than loosening its thresholds.

Taking it out also removes the four tuning fields and their name entries, the `textLines` helper, the `Median` and `<optional>` includes, and the dagger wording in the header comments. In this file, the comment on `readSymbols` and the message passed to `reportRewritten` should say "comparison sign, arrow or check mark". Any saved tuning that still sets `minDrop` or similar keys needs a look, and so do tests that expect a dagger. A test should check that a word ending in "1" or "t" drawn like a dagger keeps its text. It should also check that the other three symbols are still rewritten.